The simulator's /go.asp redirect puts the decoded url parameter straight into the Location header. A percent-encoded line break there ends the header and lets the request add its own headers or a fake reply. Such addresses should be refused; ordinary ones still redirect.

Right now mirrorSite answers /go.asp with "302 Found" and a Location value made by QByteArray::fromPercentEncoding on r.query("url"). Nothing checks the decoded bytes, so %0D%0A becomes a real CR LF, and the reply gains whatever lines follow it. I decode once into a local target. If it holds any byte below 0x20 or 0x7f, I return "400 Bad Request" with a short GB-encoded page instead of the redirect. That covers a bare LF and NUL, not only CR LF.

Dropping those bytes quietly would send the client somewhere it never asked to go, so refusing is the better answer here. In the same change, replyBytes strips control characters from the status, Content-Type and every header as a general backstop. Tests should check that a plain encoded address still gives "302 Found" with that exact Location. CR LF, LF and NUL cases should each give "400 Bad Request" with no Set-Cookie in the head.